The checkout panel takes the bill total as display text passed in from the sales panel. It then reads its own labels back as numbers for the amount due, the change and the settle request. The amounts shown and settled should come from the bill itself, worked out once, so screen and settlement cannot drift apart.

Today open(totalText) puts the sales panel's text into Label25. e4Change parses that label back into a number and has money() format the amount due into Label23. Edit1Change then parses Label23 to decide whether settling is allowed and to build the change text. ssp1Click finally reads Label23 and Label9 back as amountDue and change. Each step depends on formatted text from an earlier one. A display rounding or a stale label can therefore feed wrong numbers into settlement.

I will make open() take no argument and add a quote(rate, cash) helper. It asks the service for the session's current bill under the shell's rounding mode, with an unconvertible rate or cash counting as 0. The labels only display that quote's total, due and change. The settle path rebuilds the quote itself, and the service recomputes amounts from saled_info, refusing a bad rate or short cash. The sales panel's call to open needs updating. Tests should pin down that settle works out its own amounts whatever the request claims.